Several database operations outside the replacement and municipality tables still swallow SQLite failures: counting and deleting reverse-geocoding history, counting today's usage, reading the plane rectangular coordinate systems, and clearing the used-file list. When their table is missing or unreadable, callers get an empty or zero answer, such as a "0件" question. These failures should carry SQLite's reason so callers can tell the user.

Today countHistory, deleteHistory, numOfTodayUsage, planeSystemRows and clearUsedFileListTable on VelmoraDb hand back bare values. A failed query cannot be told apart from an empty result. MainWindow's plane-system source returns whatever planeSystemRows gives it. The file-list clear in ActionDeleteFileList and initializeAndExit ignores the outcome. History deletion would ask about deleting zero rows when the count itself failed. I plan to move these onto the same StoreResult/StoreStatus shape the replacement and municipality functions already use, with the value plus an error string. I prefer that over a sentinel like -1 because the existing unreadable-table test can then treat every function the same way.

Callers need updating. Tests that read countHistory("") now read .value. DeleteHistoryByService should show an error message and neither ask nor delete when the count fails. The plane-system source should show the reason and still return the (empty) rows. Clearing the used-file list goes through one helper that reports a refusal. In AnUnreadableTableIsAFailureWithItsReason I'm adding cases that rename RevGeoMetriHistory, Zahyoukei and UsedFileList away. Each function must then return a non-empty error carrying SQLite's reason. Cases that stand on other tables also remain, so the shared expectations stay uniform.